Several source and test files in the rooms code have lines longer than the project's formatting allows. The private message dialog's constructor, the suffix loop in KeepWithinLimit, and the OnMessageFull call all overflow the limit, and so do some test assertions and text constants. Reformat them so the whole code base passes the formatter and reads the same way everywhere. Nothing may change in behaviour.

In CPrivateMessageDlg, three statements run past the column limit. The first is the constructor signature together with its initializer list. The second is the suffix-matching while condition in KeepWithinLimit, which compares now and lastText_ from the end. The third is OnMessageFull, where box_->Show wraps the kMessageTooLong text after replacing "%d" with kPrivateMessageLimit. Each should wrap the way the formatter does it. The initializer list moves to its own line starting with ':'. The while condition breaks after '&&' and lines up with the open parenthesis. The if body goes on its own line, with the .replace chain placed under the QString it applies to. I am not touching the logic. The bounds suffix < common - prefix, the prefix loop, and the empty-box check all stay exactly as they are. A hand-written split somewhere else in the file would not match the formatter, so I follow its output.

The same pass has to cover the files around this one. Long EXPECT_EQ lines in the channel list, private message and person action tests need wrapping. The person_actions test should include its own header first, which matches the formatter's include ordering. Long QStringLiteral constants in the room texts header should be split into adjacent string literals, which join into the same text. No new test is needed. The existing tests still check the exact message text and the 250-character limit behaviour, and they should pass unchanged. That shows the reformatting kept the strings and the logic the same.